The cursor attribute only accepts arrow, hand, ibeam, the size variants, wait and no. Markup that asks for cross, uparrow, size or icon falls back to the plain arrow. These common names should give the expected pointer so ported layouts look right.

ParseCursor walks the kCursors table and compares the name without regard to case. When nothing matches, the header says it returns false and the cursor is the arrow. So "cross", "uparrow", "size" and "icon" all end up as the arrow. There are no enum values for a crosshair or an up arrow, so I add UICURSOR_CROSS and UICURSOR_UPARROW after UICURSOR_NO. That keeps the existing numbers the same. I also map them to Qt::CrossCursor and Qt::UpArrowCursor in the Qt widget's kShapes map.

"size" and "icon" are legacy names and not separate shapes. I make them aliases in the parse table: "size" maps to UICURSOR_SIZEALL and "icon" to UICURSOR_ARROW. That is simpler than adding enum values that render the same. "icon" now parses as true even though it yields the arrow. I update the header comment to say so. Tests should check each new name, mixed case included, and that an unknown name still returns false.